Several test suites each build trains for their documents with their own small helper. One takes station, hours, minutes, half minute and short dwell. Another takes a struct. Others take raw TrainRow values with times already made. The same code to push a train into a document and update its count is repeated too. This makes tests hard to read side by side and easy to get subtly wrong. I want one shared way to describe a train's timetable rows that the editing and dialog tests all use. I also want the profile-from-train tests to cover clock times whose stored value lands just short of a whole second, so rounding mistakes show up.

The profile editor tests have a static `train` helper on the fixture. It takes tuples of (station, hours, minutes, half minute, short dwell), calls `Document::addRow` with a mark of 0, and returns the Train. The label generation tests have their own `Row` struct with a mark field and an `addTrain` that also bumps `trainCount`. The train list editor and dialog tests take `TrainRow` with times built through `hm` or `makeTime`. That is four spellings of one idea. Each new test file would likely add a fifth, so I want a single shared fixtures header. Its row form is station, hours, minutes, then optional mark, half minute and short dwell. It should have a `train(name, rows)` that returns a Train, an `addTrain(doc, name, rows)` that also keeps the count right, and a `rowsOf` for comparisons.

I choose hours and minutes in the row over a precomputed time double. Most call sites read as clock times, and the label tests already wrote them that way. Rows like `{-1999}` or `{0}` in the train list tests, which have no time at all, still need to work, so every field after the station needs a default. Keeping the mark in its natural position means the profile tests change shape. Their old tuples had no mark, so `{2, 8, 6, 1, 1}` must become `{2, 8, 6, 0, 1, 1}`. If I port these mechanically, the half minute silently becomes the mark. That is the conversion I have to check carefully. Rows with all trailing zeros can just drop them. The profile tests pass an empty name, since the name doesn't matter there.

The bigger point is what the profile test actually exercises. The current case runs from 8:00 to 8:10 and dwells to 8:12. It expects a run time of 20 and a dwell of 4, so the units are probably half minutes. Those times are friendly. A time like 8:24 stored as a fraction of a day may come back a hair under the whole second when converted. If `profileFromTrain` truncates instead of rounding, it would give 47 instead of 48. I'll move the case to 8:24 and 8:26 and expect 48 and 4, or 3 when dwells come from the standard value. I still need to look at how `profileFromTrain` turns time differences into units. If it truncates, it needs a fix alongside the test.

The label generation test needs the same care in the opposite direction. There x positions are cut to whole pixels, not rounded. Changing the second row to 12:44 gives 764 minutes, or 1018.67 pixels at s = 4/3. Checking `labels[1].x == 1018` pins the truncation. The existing 1007 check for 755.5 minutes stays. That file can also build its stations through `SampleLine::addStation`, which should cover the km, relinking and table rebuild the setup does by hand now. I should confirm it does.

The train list editor and dialog tests switch to the shared rows too. The dialog's cell, item and checkbox click helpers are another repeated pattern and can move into a shared GUI clicks helper in the same pass.

For verification, the ported tests should be the proof. The direction-2 profile case must still see a half minute and short dwell at B. The kilometre-point walk and the undecided trains must behave as before. The new 48 run time and the 1018 pixel check are the two assertions that pin the rounding behaviour.